The text helpers can decode UTF-8 into 16-bit units, but nothing turns a single 16-bit code unit back into UTF-8. Code that builds byte strings from individual characters, such as typed characters or label text, needs that conversion. A lone surrogate must still produce valid UTF-8.

Today the file only has krDecodeUtf8. It takes bytes into a std::u16string and reports the offset of the first invalid sequence. The opposite direction is missing for a single char16_t. Because the input is one 16-bit unit, the largest code point it can hold is 0xFFFF, so the output is never longer than three bytes. There is no four-byte branch and no way to pair surrogates. A unit in 0xD800–0xDFFF cannot be encoded alone as valid UTF-8, so I map it to U+FFFD, which encodes as three bytes. I could instead reject it or return nothing, but that would make every caller handle failure for a case that substitution covers.

The declaration goes in the header with a comment: one to three bytes, and a lone surrogate becomes U+FFFD. Tests should check the boundaries on each side: 0x7F gives one byte and 0x80 gives two, 0x7FF gives two and 0x800 gives three, 0xFFFF gives three, and both 0xD800 and 0xDFFF give the bytes of U+FFFD.